The fleet summary table pads the Device column wider than it needs to be. After the longest device label there is a wider gap before "Changed" than the two spaces that separate the other columns, so the table looks uneven. Labels can contain non-ASCII characters such as "ü", and the columns must still line up. The Device column should be exactly as wide as the longest label, followed by the same two-space gap used elsewhere.

The summary test builds three results: a finished device, a failed one with a long model name containing "ü", and a skipped one with only a serial. It then checks the exact text of the table. The longest label, "Xiaomi Redmi Note 12 Pro+ 5G ü (S2)", is 35 characters. The expected rows currently place the right edge of "Changed" two columns past label width plus the two-space gap plus the seven-character header, while the numeric columns use two spaces between them. I want every row and the header to shrink by the same two characters, so the layout stays consistent. The expectation must still count "ü" as one column. That keeps the test pinning the width in characters, not bytes, and the other rows show that "-" placeholders and outcome text follow the new width. fleet_error and fleet_block keep their expected strings. The width logic in fleet_summary itself still needs a look so that it produces this spacing.

I also stop using designated initializers for FleetResult in this test. I assign serial and model as plain member writes on default-constructed values. Probably the struct's field order or aggregate status is shifting along with the related sync work, or a designated list would tie the test to declaration order. Member assignment avoids both. The values the test checks stay the same.